Several source files have lines that run past the project's 80-column limit, and their trailing comments or initialisers are aligned inconsistently. In this header, that affects the two MpsRules constants and the comments on MpsStep. The code should be brought back to the project's usual formatting without changing behaviour, so that later diffs stay clean and automated format checks pass.

This file declares kKeswinRules and kReaderRules as brace-initialised MpsRules constants. Each opens on the same line as its name and carries continuation lines aligned under the first value after the opening brace. The first line of each runs past 80 columns. The trailing comments on the MpsStep enumerators are padded one column wider than the longest enumerator, kLengthRefused, needs. This is the same style the formatter applies elsewhere: the header with kNoTime and FileHead, the MpsSource calls, the tests and the fuzzer all get the same treatment. I will break each initialiser after the opening brace, with a four-space continuation indent, and realign the enum comments two spaces past the longest name.

The values stay exactly as they are. kKeswinRules keeps -4, the int32 maximum, 150 and false. kReaderRules keeps 0, the int64 maximum twice, and true. The enumerators keep their order and comment text, so MpsStep and anything that switches on it behave the same. Aggregate initialisation is positional, so I will check that no field has been reordered. Hand-wrapping in some other way would only be undone by the next formatter run, so I will follow the formatter's output. No new test is needed. The existing reader and walk tests should still pass unchanged, and a format check over the tree should come out clean.